The shared test hashing header drags in the headless-run header and string/vector includes only for a status-lines helper that has nothing to do with hashing. It also has over-long single-line loops, as does the golden-hash code that uses it. Hashing should stay self-contained and readable, without those run dependencies.

The hash header holds FnvStart, Fnv1a and PictureHash, and it also holds StatusLines. StatusLines turns StatusRow values into "caption<TAB>value" lines. Because of that helper, anything that only wants a picture hash also pulls in run/HeadlessRun.h, <string> and <vector>. StatusLines belongs with the run-test helpers, which already include the run headers, so I move it next to ImageNames there and give that file the HeadlessRun include. The hash header then needs only <cstddef>, <cstdint> and render/Surface.h. Callers of StatusLines will probably need to include the run helper header instead of the hash header, and I still need to check which test files that affects.

While I'm here, I split the long one-line for loops. One is in Fnv1a, the other is in hashLines, which folds each trace block plus a newline into hashes[0]. Both become two-line loops and their behaviour does not change. The existing golden hash comparisons should still pass unchanged. A clean build will show whether the include move broke anything.